Test programs for the saved-searches window build their windows by hand: new, then CreateComponents, then FormCreate. The application itself makes registered windows differently. The tests should make windows exactly as the running program does, so that they exercise the real start-up order and stay in step with it.

Right now the Session helper builds MainForm and DataForm itself: it calls new, assigns the global, then calls CreateComponents and FormCreate. One other test program and the bench each carry their own private Make or MakeForm template doing the same thing, and other test programs spell it out inline. TApplication::CreateForm registers a lambda that only news the form and sets the global. So the order the app actually follows lives in one place, and every copy in the tests can drift from it. I'll move that sequence into one shared template next to TApplication in platform/Application.h. It sets the global first, optionally reports the new form to a callback before its components are built, then runs CreateComponents and FormCreate. TApplication's registry will call the same template, so the tests and the app share one path.

Session's constructor and Create() then shrink to one call each, and Create() still returns the DataForm pointer. The order matters: the global has to be set before FormCreate runs, because creation code may reach back through the global. I need to check that Session's destructor still deletes and nulls both globals.

The same change goes into the other test programs. For tests that make a second DataForm beside the global one, I pass a throwaway pointer so the global isn't overwritten. Tests should confirm that a form made this way has its global set and its components built. A test that returns early should still clean up and clear the global.